When two requests go out back to back over the TCP message port, the second one can be dropped if the send thread has not yet finished writing the first. The caller then waits out the whole reply time for nothing. Back-to-back sends should both reach the peer, in order.

Today `TcpMessagePort::send` hands the bytes straight to `transport_.send`. The send thread frees its slot only after its write has returned. On a fast system the reply to the first request, and so the next request, can arrive before that happens. The transport then refuses the new message, and the caller probably ends up sitting through the full reply timeout. Rather than retrying or adding a queue, I check `transport_.canSend()`. If the slot is busy, I wait with `platform::waitAny` on the transport's tx-free event or its stop event. That wait is capped by a new constant, `kSendSlotWaitMs`, set to 5000. After the wait I call `transport_.send` as before, so a stop or a timeout still returns the transport's own failure.

The test sends two three-byte messages back to back, twenty times, with the loop index in the payload. It checks that the peer reads the first and then the second, each intact. That pins down both no-loss and ordering.